Interlaced and telecined sources are converted as they are. The output keeps the combing, and film that was telecined keeps its pulled-down frame rate. The converter should make such pictures progressive on its own, following the deinterlace setting in the parameter set. A film source should come out at its film rate. In a merge, each source should be judged separately. The preview should show the same progressive picture that the converter will produce.

Right now Segment::open checks that the media has a video or audio stream and then goes straight to laying out the drawings. Nothing looks at the source's scan type, so the filter chain built later starts at "[in]" and continues with trim and the other filters. The media object can now hold a ScanInfo, which is progressive until its owner sets it. So I examine the source with examineScan and map the result through scanForMode using m_set.deinterlace. I do this only when there is a video stream and deinterlace is not 2, which I read as the mode that leaves the source alone. It has to happen in open, before the output opens, because the output's frame rate depends on whether the source is film. Each Segment decides for itself, and that gives the per-source decision a merge needs.

In the graph I put scanFilters first, ahead of trim. That way field matching runs on the whole source picture and can use the frames before the range as neighbours. Inverse telecine decimates, so the buffer source must know the source rate. When av_guess_frame_rate gives a valid rate, I append frame_rate to args, which needs <cstring> for strlen. The preview applies its own previewScanFilters, not scanFilters, before the geometry. Tests should confirm that a telecined source comes out at film rate, that an interlaced clip loses its combing, that mode 2 leaves the chain exactly as before, and that trimmed ranges still start on the right frame.